A tiny JPEG can claim an enormous frame, up to the side limit in both directions, and the decoder accepts it. PNGs are already checked against a bound that ties the claimed picture size to the file size, but JPEGs get no such check, so a few bytes can make us allocate and decode a huge picture. JPEGs whose size claim the data cannot back should be refused before decoding. Frame kinds the game never ships, such as lossless or arithmetic-coded ones, should be refused too. Every picture in the shipped pack must still decode.

Today `DecodeImage` reads the dimensions through `ImageSize` and then runs a plausibility check only when the file is a PNG. `PngDataCanHold` compares the raw pixel bytes against the compressed size. A JPEG skips that step and goes straight to SDL once the header parses. `JpegSize` takes any start-of-frame marker from 0xC0 to 0xCF, except 0xC4, 0xC8 and 0xCC. That range covers the lossless and arithmetic-coded kinds as well as baseline, extended and progressive.

I want a JPEG bound that is as cheap as the PNG one. Every 8×8 block of a Huffman-coded scan spends at least one bit on its DC code. So the count of blocks, with each side rounded up to a multiple of 8, cannot be more than eight times the byte count. That floor only holds for Huffman coding. Arithmetic coding can spend well under a bit per block, so the bound would be wrong for it. Rather than weaken the check, I make `JpegSize` refuse any frame marker above 0xC2. Then only the Huffman-coded baseline, extended and progressive frames (0xC0 to 0xC2) reach the bound. Since `DecodeImage` only knows PNG and JPEG, the non-PNG branch can call the new check directly.

The tests should cover three things:
- A 16×16 header with its marker changed to 0xC9 is refused.
- A tiny header claiming `kMaxImageSide` on both sides is refused, even though `ImageSize` still reports its size.
- Every .png and .jpg in the game pack still decodes when the build bakes the game folder. Otherwise that test skips.

That last test guards against the bound or the marker cut rejecting real assets.